The update check has no test for a download from a web server that misbehaves. A missing file, a server error, a body far over the 8 MB limit (with or without a declared length), a server that stops sending, or a connection that drops half-way should each stop the check in the "Collegamento al sito" phase. The user should see that phase's message followed by the specific cause. The archive, the local copy of the last download and the data folder must be left exactly as they were. Without a test, any of these paths can quietly regress.

The update flow has two steps. `maintenance::ScaricaAggiornamento(url, opzioni)` fetches the published text. `maintenance::ControlloCopiaLocale(testo, dati, db)` then compares it with the local copy at `maintenance::CopiaLocale(dati)` and touches the archive. When something goes wrong, the user gets a `maintenance::ErroreAggiornamento` that carries a `fase()` and a message naming that phase. The only nearby transfer test covers FTP: a failed download into a file keeps the older file. Nothing yet checks the web path end to end against a server that behaves badly. I want a single test that pins the whole chain, not just the transfer layer. The point is that the transfer error comes out wrapped as phase `Fase::CollegamentoAlSito`, and that the second step never runs.

I'll drive both calls inside a try. If no exception is thrown, I'll call `ADD_FAILURE`, so a case that slips through to `ControlloCopiaLocale` fails loudly. Each case is a pair of a path on `supporto::ServerLocale` and its expected cause text. I'll loop over them with `SCOPED_TRACE` so a failure names its path. The expected `what()` is the fixed prefix "Attenzione qualcosa è andato strorto nella procedura Collegamento al sito", then a newline, then the cause. I'll copy that prefix exactly as the code produces it, because the check compares the full string.

The cases:
- `/manca.txt` for a 404 and `/errore500` for a 500.
- `/enorme` and `/enorme-senza-lunghezza`: the size cap must hold both when a length is announced and when it has to be counted while reading. Both give the same 8 MB message.
- `/fermo` for a server that stalls.
- `/interrotto` for a connection closed early.

For the stall I set `opzioni.limiteInattivita` to one second so the test finishes quickly. The expected text still says "120 secondi", because that message is fixed whichever limit actually fired. I still need to confirm that the test server answers all these paths the way their names suggest.

To show that nothing was touched, I'll seed `dati` before the loop:
- an `archivio.db` created with one draw via `storage::ArchivioEstrazioni::Crea`;
- a local copy written from `FileDiUnaEstrazione`, which needs `<fstream>` in this file.

I'll read both files first and compare them byte for byte after all the cases. I'll also count the entries in `dati` and expect exactly 2. That catches any temporary or partial file a failed download might leave beside the real ones, which a content comparison alone would miss.

The Qt transfer layer should have a matching test over the same server paths. It should check the `terminato` signal's reason, that the old file is intact, that nothing is left beside it, and that the same object can then fetch again. That keeps the wording of the causes consistent across the two front ends.